After a NaN or infinite value gets into the engine, for example from a host input sample, it stays in delay lines, filter histories and slews, and the output stays broken. I want a way to clear only the non-finite state when processing resumes, keeping finite state untouched. I also want the voice counts to be read reliably while the voice manager is being replaced.

At present the host inputs are copied into module buffers as they are. A single NaN therefore spreads into recursive state and never leaves it. There is no module notification that means "resume and repair". Resetting voices or re-activating the modules would clear good state as well, and the delay already wipes its whole line on activation. So I add a new module state, ms_resumed. A stream method takes the stream lock and sends it to the pre chain, every dynamic chain and the post chain. The delay, the filter and the inertia module scrub the values that are not finite. In the filter, bad coefficients force a recompute, and in the inertia module, bad values make it settle on the target. The host input copy also becomes a finite-only copy, and an inertia time that is not positive and finite makes it jump instead of stepping.

Separately, GetVoiceCounts reads mVoiceManager without any lock. At the same time, UseUnmanagedVoices can delete the manager, which leaves the reader with a dangling pointer. The readers deliberately avoid the stream lock so they never wait for a block. So I guard the manager with its own small lock, and take it in the reader, in the replacement and in the destructor. A test hammers the replacement while another thread reads the counts.